The number boxes in the case window are too narrow for the seven significant digits the program shows. A long value doesn't fit. After it is loaded or computed, the box often shows the tail of the number and hides its leading digits, so the user can misread the magnitude. Result boxes give no way to see the whole value either. Long numbers should fit where they can, always show from their first digit, and a computed result should offer its full text on hover. That hover text must not linger once the results are cleared.

Today addBox sizes each QLineEdit from the layout in pixels and sets font, alignment and palette. Nothing gives the text more room than the style's default inner margin. load fills the input boxes with setText on the regional-formatted FormatSingle value. onCommand2Clicked does the same for the result boxes. setText can leave the cursor at the end of the text. In a box narrower than its text, the line edit then scrolls to show the last digits, which is the wrong end of a number. clearResults only clears the result text.

I'll fix this in two ways. First, in addBox, a negative horizontal text margin of 2 on each side gives back the style's inner padding. That lets more digits show without changing the Px geometry, which the rest of the form layout depends on. Widening the boxes would disturb that layout, so I'm not doing it. Second, a small static helper sets the text and then calls setCursorPosition(0), so an overflowing value shows its leading digits. Both load and the result loop use it, so the behaviour stays in one place. Result boxes also get the full text as a tooltip. I set the tooltip from box->text() after showing it, so it matches what the box holds. clearResults has to reset that tooltip to an empty QString, or a stale value would outlive a cleared result. The header needs the static declaration.

Edge cases: a value that fits is unaffected by the cursor reset. Input boxes get no tooltip because the user edits them. The negative margin could let text touch the frame, so it needs a visual check with SongTi fonts enabled and disabled. A test should load a state with a long value, then assert cursorPosition is 0 after load and after computing. It should also check that a result's toolTip equals its text and is empty after clearResults.